The IVF scalar-quantizer scan code lives in a flat `tavren::sq` namespace. That namespace also holds, or collides with, the quantizer itself. Helpers such as the CPU feature check, the distance kernels, the AVX2 SQ kernels, the top-k heap and the row-id filter are reached through short sibling namespaces that do not say which layer they belong to. I want the scan code to sit under the IVF layer. Every reference it makes to the quantizer, kernel, heap and filter code should name that code's owning layer. The namespaces would then reflect the module structure, and it would be clear which layer a symbol belongs to. Behaviour must not change.

Right now this file defines `list_terms`, `make_list_aids`, `SqListAids::bytes` and `scan_query_norm` inside `tavren::sq`. It refers to `ScalarQuantizer` and `kInv255` unqualified, because they currently share that namespace. It reaches the AVX2 check and the norm kernel through `distance::`, and the cosine root-norm kernel through `detail::root_norms_avx2`. The namespaces are being reorganised along module lines. The quantizer belongs to `quant::sq`. The scan and list-aid code belongs to the IVF layer as `ivf::sq`. Kernels split into `kernels::cpu`, `kernels::distance` and `kernels::sq`. Top-k goes to `kernels::topk` and the row-id filter to `base::row_id_filter`. Once the quantizer leaves this namespace, the unqualified names in this file stop resolving.

I am placing this code in `tavren::ivf::sq` and spelling out `quant::sq::ScalarQuantizer` and `quant::sq::kInv255`. The shorter alternative is a using-declaration inside the namespace, which would keep the bodies untouched. I prefer explicit qualification, because it states at each use that these are the quantizer's symbols and not the scan's own. The sibling scan file and header follow the same convention, so this file stays consistent with them. In the cosine branch, `distance::avx2_enabled()` becomes `kernels::cpu::avx2_enabled()` and `detail::root_norms_avx2` becomes `kernels::sq::root_norms_avx2`. `scan_query_norm` now calls `kernels::distance::fvec_norm_l2sqr`. Inside `tavren::ivf`, `kernels::` still resolves through the enclosing `tavren` namespace, as long as nothing named `kernels` appears under `ivf`. I need to check that.

The header declarations must match exactly. Otherwise `make_list_aids` in the new namespace would become a new overload, and link errors would follow. The header also has to update `scan_sq_rows` to take `base::row_id_filter::RowIdFilter` and `kernels::topk::TopKHeap`, and its REQUIRES comment should name `kernels::cpu::avx2_enabled()`. The blocked-scan source changes the same way. Tests need their using-declarations switched to `tavren::ivf::sq`, `tavren::quant::sq`, `tavren::base::row_id_filter` and `tavren::kernels::topk`. Any other callers of these functions probably need the same treatment, and I should grep for them.

The arithmetic is untouched. `s[j]` is still `(max - min) * kInv255`, `a[j]` is unchanged per metric, and the AVX2 versus scalar dispatch is the same. Existing tests should therefore pass unchanged apart from namespace spellings. The useful thing to pin down is that the AVX2 and scalar root-norm paths still give bit-identical results through the renamed kernels. Beyond that, a clean build and link is the main check.